Whether the inline-values attribute shortcut may touch an instance's storage depends on the layout having been proved. Today that condition is checked separately by each public entry point rather than at the single place that finds an attribute's slot. Any caller that reaches the slot lookup directly can therefore use an unproved layout. The layout probe also has to switch the global "proved" state on and off around one store. I want one gate that every use of the layout passes through, so the shortcut can never read or write storage the probe has not vouched for.

Right now `inline_slot` checks only the type's `Py_TPFLAGS_INLINE_VALUES` flag and that the name is an exact str before it calls `_PyObject_InlineValues`. The `g_layout_proved` check lives in `instance_attribute` and `store_instance_attribute`. Those two are safe, but the function that actually computes addresses into the object is open to anyone. The probe relies on that: it calls `inline_slot` unguarded to compare addresses. For its write step, `store_through_layout` sets `g_layout_proved` to true, calls `store_instance_attribute`, and sets it back to false. That is a second, narrower window in which the global state does not mean what its name says.

I want to move the `g_layout_proved` test into `inline_slot` itself and drop it from the two entry points. Those entry points keep only their `tp_getattro` and `tp_setattro` identity checks. After that, nothing in this code can compute a slot address unless the flag is set. For the probe, I set the flag to the tentative answer before it runs: true unless `switched_off_for_tests()` says otherwise. The probe then runs under that flag, and `g_layout_proved` ends as true only if `LayoutProbe().agrees()` also returns true. I write this as two assignments so the flag is already on while `agrees()` runs. When the test switch is on, the short-circuit means the probe never runs and the flag stays false, as it does today. `store_through_layout` then reduces to checking the slot and the managed dict and calling `store_instance_attribute`, with no flag juggling. I considered keeping a temporary toggle but scoping it to the whole probe. That is the same idea with more moving parts, so I'll set the flag once and let the probe's result settle it.

The tentative window is only sound because the probe runs no other code while it executes. I'll say so in the class comment, since that invariant is what makes the approach correct. `publish_layout_state()` still runs after the final value is known. The raised exception is still saved before the probe and restored after, so publication sees only the settled state. Any other callers of `inline_slot` elsewhere in the file probably assume their own gate; I need to check that they do not depend on getting a slot before the proof.

A test should cover several cases. With the test switch on, `instance_attribute` and `store_instance_attribute` both return false for an instance with inline values, even when the attribute exists. With the probe passing, both work. When the probe's store or read fails to agree, the flag ends false and the shortcut stays off. The probe's own store through the layout must still succeed, now that the flag has to be on for the slot lookup to answer.